The device configurator's main window should act as the host for list frames, so that every list shares one view style with the window's View menu. Choosing a style in one list should check the matching menu item and carry over to the next list shown. Today the window does not serve as host, and the host's view-style accessors are named so much like a frame's own style methods that the two are easy to confuse.

Today TFrmDeviceDefault asks the frame host for the view style. FillList applies the host's style, falling back to its own m_style when there is no host. GetViewStyle returns the host's value. ApplyViewStyle writes the style back to the host, and the destructor stores m_style there so the next list picks it up. The host methods are called ViewStyle and SetViewStyle, but the frame has its own SetViewStyle(int) and GetViewStyle. The window already has style handling of its own, such as m_viewStyle and ViewStyleItemClick. When TFmDeviceConfig implements the interface, the generic names probably clash with or hide existing members. Even if they compile, they blur "this frame's style" and "the style every list in the window shares". Adding using-declarations or overloading on int versus TViewStyle would keep the ambiguity. Renaming the interface pair to SharedViewStyle and SetSharedViewStyle says what the value is and removes the collision.

The interface, the test stub host and every call site in this frame have to move together. The window registers itself as current host in FormCreate and clears that in FormDestroy only if it is still the current one. Its setter checks a menu item only when the value is at most 3. Tests should check three things. Closing a frame leaves its style on the host. FillList uses the host's style when a host exists and m_style when none does. ApplyViewStyle updates the host.